The test access helper for the main window lets tests set the record store's count and last index separately. Because of that, a test can build a download state that no real download could reach, such as a count that does not match the last index. Tests also cannot simulate losing the meter mid-download, and they cannot return the store to its idle state without poking each field by hand. The access should describe a store as a real download leaves it, and should let tests reach loss and reset.

Today MainWindowTestAccess exposes setLastRecordIndex and setRecordCount as independent setters next to setStore. setStore writes lastRecordIndex, recordIntervalSec and the first rms/pep slots, but it leaves recordCount alone. Callers patch recordCount afterwards. The stream session's tidyUp, for example, memsets both value arrays over MainWindow::RecordCapacity, calls setStore(0, 1) and then setRecordCount(0). That spreads knowledge of the store's idle layout into test code, and it allows combinations no download produces.

I want setStore to mean "a download that brought lastIndex + 1 data sets". So it sets recordCount to lastIndex + 1, computed in qint64 and clamped with qBound to 0..INT_MAX. That clamp keeps a negative lastIndex from giving a negative count, and it stops INT_MAX + 1 from overflowing, which needs INT_MAX from climits and qBound from QtGlobal. With that in place I drop the two loose setters.

Resetting goes through the download object itself. resetDownload calls m.download.start(false, 0), so the idle state is whatever the session's own start produces rather than a hand-copied list of fields. tidyUp then becomes a single call, and I need to check that start(false, 0) really clears the arrays the way the memsets did. I also add downloadLost, forwarding to the window's downloadLost, so tests can drive the meter-gone path the window handles.

Other callers of setRecordCount and setLastRecordIndex need a look and should move to setStore. Tests should pin down that setStore with lastIndex 77 yields a count of 78. They should also check that a negative index yields 0 and that INT_MAX stays INT_MAX, and that after resetDownload the store is empty and no download is running.